A sale (VENDA) saved through the user-action path is not tied to the action that produced it. Each action already writes its own key to ACOES_GRAVADAS inside the same transaction, but the sale row carries no trace of that key. Every row an action writes as its main result, the sale included, should record the key of the action that wrote it. That way a sale can be matched to the action that made it.

Gravar_Venda runs its INSERT INTO VENDA inside the callback given to GravarAcao. It fills NRVENDA, DATA_VENDA, CLIENTE, CDCLIENTE, FORMA_PAGAMENTO and VALOR_DESCONTO, then frees the sale number with liberarNumero. GravarAcao creates a UUID key and writes it to ACOES_GRAVADAS in the same transaction, but that key never reaches the VENDA row. The other main-row writers are being given a CHAVE_ACAO column fed from ParametroDaChaveDaAcao(), and GravarAcao now keeps the key in m_chaveDaAcao for the length of the call. So the sale should follow the same pattern: add CHAVE_ACAO to the column list and :CHAVE_ACAO to VALUES, and append ParametroDaChaveDaAcao() to the parameter list. Building the parameter by hand from the UUID here would repeat the same work in every writer, so I use the shared helper.

The VENDA table probably needs a CHAVE_ACAO column through a schema change, and I still need to check that. The call happens inside the GravarAcao lambda, so the key is set at that point. I am not changing liberarNumero. A test should save a sale and check two things: VENDA.CHAVE_ACAO equals the key stored in ACOES_GRAVADAS for that action, and the saved values of the other columns stay as before.